The Tab-stop audit reports a false problem for a window that has a single focusable control, such as a dialog holding only a "Done" button. Tab has nowhere else to go there, so focus comes back to that same control. The audit reads this as Tab moving within the control, or as a control that holds the focus. It should report nothing for such a window. Genuine repeats, such as a link inside a label next to other controls, must still be reported.

In tabStopFindings the walk tabs through the window. Each time the focused control equals `previous`, it counts `repeats`. On the first repeat it adds the "a second stop on the same control" finding, and a control that keeps the focus Tab after Tab is treated as holding it. Neither case allows for a window that has only one stop. There, Tab wrapping round to the same control is correct behaviour, not a fault. So before the repeat logic runs, I check whether the window has any other control Tab could reach. That means a child other than `control` that has Qt::TabFocus in its focus policy, has no focus proxy, is enabled and is visible to the window. If there is none, the walk has simply come full circle and I break. I do this in a small helper, otherStops, that scans findChildren, so it only costs anything when a repeat happens.

The catch is that the existing "a link in a label" test case had only the label, so it is a one-stop window too. It now needs a "Send" button added to keep reporting the second stop. I add a "window of one stop" case with just a "Done" button and no expected finding. While I'm in this code, I rename the `from` local in the choices check to `arrivedFrom` for clarity. The behaviour there stays the same. The focus-in-view test is also reworked so the scroll area is reached by Tab wrapping round from the last button.